The location dialog (TOrtwahldialog) builds its widgets with long runs of paired lines: create the widget, then set its object name. This is noisy and easy to get wrong, since a name can be forgotten or attached to the wrong variable. It also makes the layout code hard to scan. The longitude and latitude checks are two near-identical copies of the same parse, store and label routine. Any fix to one can silently miss the other. I want the constructor to read one widget per line and the two coordinate checks to share a single body. Behaviour, object names and parents must not change.

The constructor creates each widget with its parent and then calls setObjectName on the next line. This covers the three group boxes, the file-group controls (combo_, search_, postcode_search_, word_start_, open_button_, file_label_, keep_ut_), the place fields, daylight_ and eastNote. The object names are load-bearing. Tests and probably settings or translation lookups find widgets by names like "Edit3" or "Orttabelle1", so every name and parent has to survive unchanged. The two-step pattern adds nothing except room for a mismatch.

Other dialogs in the project are moving to a shared helper in the platform Qt named-widgets header. It is a template that constructs a widget, forwards the constructor arguments, and sets the name in one expression. I'll include that header and use it here so this dialog matches the rest. It has to forward extra arguments, because TLocationCombo takes list_ before its parent. Calls that configure a widget after construction stay on their own line, such as name_->setMaxLength(255). I'm not folding that into the helper, because a one-off property doesn't justify a wider signature. MakeZoneFields and MakeWeatherFields already name their own widgets and remain as they are.

CheckLongitude and CheckLatitude differ only in which pieces they touch: the line edit, the degrees label, the reader (ReadLongitudeText or ReadLatitudeText), the Orttabelle setter and getter, and the Record field. I'll write one private CheckAngle that takes these. The reader is a plain function pointer. The setter and getter are member-function pointers on Orttabelle, and the record field is passed by reference. The two public checks become one-line calls. An alternative is a boolean "is latitude" flag with branches inside. That would keep the duplication as conditionals and make the call sites opaque, so passing the parts directly is clearer. A lambda-based std::function would also work, but member pointers match the existing accessors exactly and need no allocation. CheckAngle needs a declaration in the dialog's header. That header is another file I have to edit, and it must use the same signature, including the const on the getter pointer type.

The order of side effects must stay identical. If parsing fails, Refused(edit) runs and false is returned before anything is stored. On success, refreshing_ is set to true around the store into list_ so the resulting change notifications are ignored, then cleared. After that the record field is read back from list_ rather than from the parsed degrees, which preserves any rounding from the packed DMS text. Last, the label is set with DegreeLabel(degrees). Reading back after the store matters: if I assigned degrees directly, the record could drift from what the table holds.

Edge cases are the failure path, which must not touch refreshing_ or the record, and passing the right pair. If the latitude setter were swapped with the longitude getter it would still compile, because the types match. I'll check each call site against the old bodies.

A test should find each widget by its object name and confirm its type and parent group, ideally "Orttabelle1", "Edit2" through "Edit4", "CheckBox1" and "EastNote". It should also enter a valid and an invalid longitude and latitude. A valid entry should update Record, the table text and the degrees label. An invalid one should leave them untouched and move focus back to the field.